The main window's click behaviour is split across two abstractions. One is a control surface that the Qt builder implements as an adapter class. The other is a separate shell surface. The controller also needs its own wiring. Option, About and status-panel clicks should all run against one window interface that both the real Qt form and test fakes implement. That gives fewer adapters and one place to test.

Right now the Qt builder header has QtControlSurface. It wraps QtBuiltControls to implement design::ControlSurface. The checked, setVisible, setEnabled and setFocus calls go straight to the built widgets. The design-side option1Click and option2Click take that surface. aboutClick and statusPanelClick take a separate ShellSurface. So Form2 keeps both a surface_ member and a Form2Shell cast, and the test needs a struct that inherits from both. I'm moving the behaviour into forms against a single Form2Window, with showControl, enableControl, focusControl, press, hideMain, showAbout and so on. The form itself will implement those, so the adapter in the builder header and its definitions go away, along with the window_behaviour include.

Form2's constructor, and any other user of QtControlSurface or window_behaviour.h, probably still need a look. Status-panel clicks move onto the controller, with the web site opened through the injected services. The tests should still show that option clicks log their show, hide and enable steps in order. For every panel from 1 to 5, a click should log hide Form2, then show frmAbout, then open web site.